The DVD channel tests are formatted differently from what the project's formatter produces. In ReportsTitlesAndChapters, the trailing comment after the "no such title" check is not aligned with the comment on the next line. In the two per-renderer loops, the expression that decides whether a drawing kind needs GL is wrapped across two lines even though it fits on one. The source should match the formatter output, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. The tests should behave exactly as they do now.

The problem is only layout. In ReportsTitlesAndChapters, the ZELVO_DVD_PLAY_TITLE check and the ZELVO_DVD_PLAY_CHAPTER check below it both end in a `//` comment. The comments start in different columns, and the formatter aligns consecutive trailing comments. In EveryDrawingKindOpensTheDiscRepeatedly and ClickOnTheShownButtonPressesIt, the `gl` flag is computed from three comparisons of `kind` against ZELVO_RENDERER_VMR9_WINDOWED, ZELVO_RENDERER_VMR9_WINDOWLESS and ZELVO_RENDERER_EVR. That expression is broken after the second `||` with a hand-aligned continuation. This probably follows an older, narrower column limit. The other edits going in with this one suggest the style is being tightened across the project: header structs move to two-space indentation, long string concatenations and `if` conditions are joined onto single long lines, and short `case` labels are split onto their own lines. So the fix is to run the formatter rather than hand-edit these spots.

The first option the code itself suggests is to keep the two-line `||` wrap and just adjust the indentation. The formatter will not accept that. At the wider limit it breaks after `=` and puts the whole condition on one continuation line with a four-space indent, so that is the form I take. For the comment, I only add spaces before `// no such title` so it lines up with `// not in a title`. The comment text stays exactly as it is.

Nothing here should change behaviour. The loop bounds from ZELVO_RENDERER_VMR7_WINDOWED through ZELVO_RENDERER_EVR stay the same. So do the `GlOutputAvailable()` skip, the SCOPED_TRACE and the expected return values. I will read the rewrapped `gl` expression once more to make sure the three operands and their `||` order are unchanged, because a slip there would quietly skip or run the wrong renderers. Other test files and library sources are being reformatted at the same time. I still need to check that the formatter configuration they all rely on is in place, so the result is stable when the formatter runs again.

No new test is needed. What should hold is that the DVD suite gives the same results as before for every renderer kind. I should also run the formatter in check mode over this file and confirm it reports no differences, so the layout does not drift again.